The tests that wait for something asynchronous each pick their own limit: a hard-coded 3 s here, Qt's default elsewhere, 10 s in the tray tests. On a loaded machine or CI runner these limits run out before slow but correct code finishes, so tests fail at random. Some checks also read a result once after a short fixed sleep. All tests should share one adjustable patience, and any result delivered later should be waited for instead of read once.

In this test, `talk` sends its chunks and reads until the server closes the socket. It returns none once `clock.elapsed()` passes a literal 3000. After the exchange the test sleeps 20 ms and compares `paths` with the expected report once. So a report that is still waiting in the event loop after those 20 ms fails the test. The teardown case uses a bare `QTRY_VERIFY(!server)`, which has Qt's default timeout. I will include the shared `support/Patience.h` and use `Patience::ms` as the bound in `talk`, updating its comment to match. The report check and the server-reset check become `QCOMPARE_SOON` and `QVERIFY_SOON`. This matches the other test files, which make the same switch away from `QTRY_*` and their own timeouts, so one setting controls every wait.

There are edge cases. A case where the server is expected to keep the connection open now lasts as long as the shared patience, so a larger patience makes that case slower. When the expected list is empty, `QCOMPARE_SOON` passes at once, so it does not prove that no report comes later. The 20 ms wait stays as the only guard for that case, which is weak but no worse than before. The rest of the test keeps pinning down the same things: the reply bytes, the reported path, a connection count of zero, and a refused port after reset.